When an entry whose source sits on a network share that has stopped answering is added to the copy list, the window freezes the moment that row is first shown. It waits to find out whether the entry is a folder. Rows should appear at once with their plain path. The folder mark and the file count should fill in later, when they are known, so a dead mount never blocks the window.

Today `FolderRows::infoFor` calls `::stat` on the GUI thread the first time a row asks about an entry, to decide whether it is a folder. Only the file count runs on a detached thread, which reports back through `setCount` and the `counted` signal. A hung mount makes that `stat` block, so the window hangs with it. I could add a timeout around `stat`, but that has no clean form. Moving the `stat` itself onto the thread that already exists for counting is simpler. `infoFor` then records an empty `Info` and returns it straight away. The thread stats the path and, for a folder, reports the folder mark first with a count of -1, because a large tree takes its time. It reports a second time once the count is done.

Both reports carry a whole `Info`, so `setCount`/`counted` become `setInfo`/`changed`. `CopyListModel` must now emit `DecorationRole` as well as `DisplayRole`, because the icon can change too. `setInfo` still drops a report for an entry that has left the list. If no thread can be made, the row simply stays unmarked. Existing tests that read the icon straight away now have to wait for it. A hung-mount test should show that adding such a row and reading its data returns the path without blocking.